When an lzma2-packed update is installed, the unpacked file is written out and then read back in full just to check its digest against the expected one. For large files that doubles the disk work. The digest should be taken as the bytes are written. A failure to digest should fail the unpack the same way a full disk does.

Today unpack_one calls unpack_file and, once it returns 0, calls hasher.digest on unpack_path. That reads the whole decoded file again. The decoder already passes each decoded piece to a callback that does to.write_all. So I can extend that callback: after the write succeeds, it also hands the same bytes to an optional byte_sink, and a false from the sink fails the write. The existing size_limit overload forwards a null sink, so the older overloads work as before. task_hasher needs a streaming path with begin, add and finish. add splits its input into pieces of at most 1<<30 bytes for the SHA-1 update, which takes a uint32_t length. finish must give the same text as the file digest, and for no bytes that means an empty string on the SHA-1 side. A second begin has to throw away a stream that was never finished.

For the test, I pack a file of just over 5 MiB and unpack it with an observer. The bytes it sees must equal the source, and they must arrive in more than one piece. Then I run the unpack again with an observer that returns false over an existing target, and it must give packed_write_failed.